Dense XER exports of short activity rows are refused as hostile, even though their records honestly take about ten times the file's size in memory. The record-size check should accept such files and still refuse nearly empty rows asking for far more. It should also refuse records that need more memory than is free, so an open fails cleanly.

Today `records_acceptable` takes the planned record bytes and the file size, and allows four times the file size plus `record_allowance`. `Document_xer::plan()` totals the bytes for each wanted table as rows times (field size plus `sizeof(xer_row)`), so a file of many short rows really does grow to around ten times its size, and a legitimate export trips the bound. I want a larger multiple, held in a named factor that the test can state the exact edge with, rather than a bare number in two places. I also want a third argument for free memory, which `plan()` fills from `available_memory()`, so that a request larger than what is free is refused before any records are built.

The test keeps the style of exact edges: ten times 100 MB passes, factor times 100 MB plus the allowance passes, one byte more fails, and ten times 100 MB fails when free memory is one byte short of it. A free-memory value of 0 must not refuse, probably because it stands for "unknown", so `records_acceptable` has to skip the memory comparison in that case. I still need to check every other caller of the function for the new argument.